When a script drives the program through the stream front end, every character on an input line becomes a key of its own. That means a script has no way to press Tab, the arrow keys, Home/End, PgUp/PgDn, Insert, Delete, Backspace, Escape, the function keys, Ctrl-letter combinations or Attention. The only exception is Enter, which a script gets from an empty line. Scripted runs and tests therefore cannot reach any screen that needs those keys. Scripts should be able to write such keys by name in braces, case-insensitively, for example {TAB}, {F2} or {CTRL-C}, and "{{" should give a literal brace. Anything in braces that is not a known name should still be typed exactly as written.

Today StreamFrontEnd::readKey reads a line and pushes each non-zero byte onto keys_ as a key code. An empty line gives kKeyEnter. Nothing can produce the special codes the keys namespace defines, such as functionKey(n), which is n shifted left by 8, or the cursor keys. The fix is to translate the line before it is queued. I am putting that translation in the keyboard module as keysOfText(string_view) and declaring it in the header, so readKey simply appends what it returns. Other front ends or tests can then share the same rules instead of parsing inside the stream reader.

Here is how the parsing works. A "{" followed by another "{" yields one brace and skips the second. Otherwise I look for the next "}" and take the text in between only if it is at most 12 characters long. That keeps a stray open brace from swallowing a long run of text. I upper-case the name and look it up in a small table, which also accepts DEL, INS and ESCAPE as aliases. F followed by digits maps to functionKey only for 1 through 12. CTRL- followed by a single letter maps to 1 through 26. If a name is unknown, or there is no closing brace, the brace is pushed as an ordinary character and scanning goes on. In that case the name and the "}" come out as typed characters. Zero bytes are still dropped, as before, because key codes start at 1.

A simple lookup table with a small numeric case is clearer than a regex or a map. The case conversion uses std::toupper on an unsigned char cast, which needs cctype. readKey keeps its existing kKeyEnter fallback for a line that yields no keys.

The test should type a mix on one line: plain letters, lower-case {tab}, {F2}, "{{" followed by "x}", {Esc}, {CTRL-C}, an unknown {NOSUCH}, {END}, {f12}, and a trailing lone "{". It should then check the exact key codes that come back. That covers case-folding, the escaped brace, the fallthrough for unknown names and for an unclosed brace, and the function-key encoding, for example 0x0200 for F2 and 0x0C00 for F12.